The fast-coding tests only feed the decoders perfectly timed light, with at most Gaussian noise on the readings. Real emitters slip their timing when busy, and room lighting ripples at 100 Hz. The test light needs both imperfections, seeded and repeatable, so the decoders can be checked against them.

Today the header offers builders of ideal light (lumierebinairerapide, lumieremorserapide), and Echantillonnage turns that light into readings. The only disturbance it can add is noise, set by bruit and seeded by graine. There is no way to move the edges of the light or to add the flicker of mains lighting. The bench settings already carry a scintillement in volts, and a glissement of changes is being added there too, so the unit-test light lags behind what the bench models. I will add glisse, which takes a light, a sigma in seconds and a seed. It moves each change between two stretches by a Gaussian draw. Each moved change is clamped to be no earlier than the previous one, so the order holds and no stretch becomes negative. The last stretch still ends where it did.

For the ripple I will add scintillement to Echantillonnage, in reading units rather than volts. It is a 100 Hz sine added to each reading before clamping, and at 0 it stays off. With sigma at 0 the light should come back unchanged. Tests should check that messages are still decoded exactly at speeds x1 and x2 under slips of 2 or 4 ms, across seeds, both from a download and from a file.